The merge refusal tests build their render state through a shared scene-building helper. For a merge-only test that helper does more than the test needs. It also hides which render state fields the merge actually reads: eyes, faces per eye, camera count. Every plain image is written with a verbose per-pixel lambda. I want these tests to state just what sequence start would leave behind for the merge, through the merge fixture itself, so that each refusal case reads plainly and stands on its own. Every refusal message and outcome must stay as it is.

Today MergeRefusal's SetUp calls merge_scenes::SetStereoPair with EyeSplit::kNone. FewerImagesThanCamerasAreNeverReadPast calls merge_scenes::SetCubemap with a cross-horizontal layout only to reach twelve cameras. The merge never draws the cubemap layout in that test, because it refuses on the count "[6] images for [12] cameras" first. What the test really depends on is a stereo cubemap: six faces per eye and twelve cameras. So I set State().facesPerEye = 6 and State().cameraCount = 12 directly and note that this is a stereo cubemap. That makes the dependency visible, and if layout building changes later it cannot break this test.

The merge fixture is gaining a SetStereoPair(width, height) that places two eyes, sets one face per eye and two cameras, and takes face 0 from eye slot 0. That is the same shape the old helper gave with no eye split, and the other merge tests switch to it as well. The fixture is also gaining a MakeImage(width, height, colour) overload with a default black colour. SourcesOfAnotherSize can then assign and take the pointer in one expression. The 4 x 2 and 3 x 3 images only have to have the wrong size, so their colour hardly matters. They used to be filled with Vector(1.0) and will now be black, which the size checks should not notice. The extra 1 x 1 image past the camera count keeps its old default Vector().

The tests must still check the exact messages: "channel [1] size differ [4/2]", "source size [3/3] != dest [4/3]" and the image-count refusal. The shrink_to_fit on sources_ has to stay, so ASan still catches any read past the pointers handed over. I need to confirm the merge's count check reads only facesPerEye and cameraCount, with nothing else set up by SetCubemap. If merge_scenes has no other users, it can probably go.